The process-wide record the headless host keeps of its scene is named as if it were host state. It holds the keyboard qualifier, input availability, the active document, live nodes, native deformers and registrations. The name misleads readers and callers. Rename it so the name says it is the scene's state, and have every user and test reach it under that name.

Right now the functions here, SetKeyboardQualifier, KeyboardQualifier, SetInputStateAvailable, InputStateAvailable, SetActiveDocument and ActiveDocument, each load from or store into an atomic on TheHostState(), which comes from headless/scene/host_state.h. The same singleton also carries live nodes, the native deformer tables, the deform cache copy routine and the registry records. So "host state" undersells what it holds. I rename the type to SceneState, the accessor to TheSceneState() and the header to scene_state.h. I do not add an alias under the old name. A rename that leaves the old name in place keeps both in circulation, and the point is that only one remains.

The behaviour has to stay the same. Each accessor touches the same member with the same load or store, so in this file only the include and the accessor name change. The include moves below registry.h to keep the order alphabetical. The node, deform, native deformer and registry sources need the same edit. So do member-pointer helpers written against HostState::*, the Reset() comment in the registry header, and the test fixtures that call Reset(). The existing tests should pass unchanged apart from the name. Afterwards I still need to search for any leftover host_state.h include.